When the tests run as root, the checks that take the identity of the ordinary user nobody can fail because that user cannot reach where the tests keep their files or programs. Some of those places lie under the clone, for example under root's home. Every test folder, and any program copy a check runs, needs to live somewhere such a user can enter. That folder should still be removed afterwards, even when a check has closed parts of it to writing.

The Dealertool fixture makes its own temporary folder today. It calls mkdtemp on a "qpa-dealertool-XXXXXX" pattern under temp_directory_path, makes a "program" subfolder, and copies DEALERTOOL_PATH and four language and network files into it from QPA_LANG_BUILD_DIR. TearDown removes it all with remove_all. The config, cpdump and shell fixtures each repeat this setup in their own slightly different way. In cpdump's case the program it runs stays in the build tree, which the ordinary user may not be able to enter. So I am gathering all of this into ordinary_user::FOLDER. It is a path that makes a fresh mkdtemp folder under the system temporary folder and removes it on destruction. Before removing, it first adds owner permissions to every directory beneath it, which a check may have locked. Its copy_program puts a program and its named companion files into a subfolder, "program" by default.

In Dealertool, folder_ becomes FOLDER{"dealertool"}. SetUp only calls copy_program with the same four files, and program_ is the parent of the returned path, so program_ still names the program folder. TearDown goes away. One subtle point is that the companion files now come from beside DEALERTOOL_PATH rather than from QPA_LANG_BUILD_DIR. Those folders probably match, but I need to check where the build puts them. The existing dealertool tests should keep passing, both as root and as an ordinary user.